EvCameraService cannot be copied or assigned today, so callers that hold one by value are stuck with it. A copy should share the same camera objects. Assigning one service over another should replace the camera list. Hotplug reports should stay with the original: a copy never delivers any, and a service that is assigned to stops delivering them.

Right now the copy constructor and copy assignment are deleted. The service owns a hotplug thread and callback, which is probably why. Copying the thread or the callback would mean two watchers reporting the same events, so I only copy cameras_, the map of shared_ptr<ICamera>, under the other service's mutex. That lets the copy and the original share camera objects. To lock the source inside a const reference, mutex_ has to become mutable.

For assignment I first call setHotplugCallback(nullptr), so the target behaves like a fresh service. Next I lock both mutexes with scoped_lock to avoid lock-order deadlocks, and I replace cameras_ with a copy of the other map, keeping the old one. I drop the old map outside the lock, because a camera being closed joins its threads. Self-assignment returns early. The header comment needs to state these rules.

The test pins down three things. A copy made after a callback is set reports nothing. Assigning a default service switches reports off. Cameras added afterwards still get listed.